The code's layout drifts from the project's formatting style in several places. Some short retry loops and conditionals are spread over several lines. Empty loop bodies are written with the closing brace on its own line, and one-statement functions use full brace blocks. Neighbouring files have the same drift. The code should be brought into line with the configured formatter so that later diffs show only real changes and reviews stay focused on behaviour. Behaviour must not change.

In this file, the retry loops in daemonize and writepid use a do statement whose body sits alone on the next line. The EINTR retry loops around waitpid and write have an empty block split across two lines. saveprocessstate is a single-statement function wrapped in a full brace block. The formatter's rules allow short statements, empty blocks and one-line functions on a single line, so it would collapse all of these. Running the formatter over the project rather than hand-editing this file probably also touches the other source files with the same drift, such as short if-return statements, stray blank lines and comment alignment. I will let it do that consistently instead of picking out cases by hand.

This is purely cosmetic. The loop conditions stay exactly as they are: retry on EINTR for read, waitpid, write and pwrite. The exit-status logic after waitpid is unchanged, and so is the sigprocmask call that records startmasksaved. No new test is needed beyond checking that the build still passes and the existing tests behave as before. The useful check is that a second formatter run changes nothing, so the tree stays stable.